The OpenCL look kernel only works on tightly packed images that start at the first pixel of each buffer. OFX hosts send something different: a render window smaller than the images, origins away from zero, and rows padded past their pixels. So the GPU path cannot serve those renders the way the CPU path does.

The kernel should read a window from anywhere in the source, at any row pitch, and write it anywhere in the destination, at any row pitch. Every pixel outside the window, padding included, must stay as it was.

A window that the buffers cannot hold must be refused whole. Nothing gets written, the log gets a single line naming the reason, and a specific OpenCL error comes back. Oversized LUTs stay refused under the shared size rule.

Today the launch takes a plain width and height. The kernel probably addresses pixel (x, y) as y times width plus x from the start of each buffer. That is only correct when the window is the whole image and rows have no padding. The existing tests only cover that packed case and a list of empty or bad inputs. One of those inputs is a LUT size of 1291, which is far past any sensible limit and so says little about where the limit sits.

The fix I want is a small window description: a width and height, plus, for the source and the destination separately, the index of the window's first pixel and the row pitch, both counted in pixels. I'll call it GpuLookWindow. The CUDA launch gets the same struct, with a packed(width, height) helper for callers that have plain images, so both backends share one idea of geometry. The CUDA kernel then takes two extra int pitch arguments. I could instead copy the window into a packed staging buffer and back. That costs two extra transfers per frame, and the padding would still need care, so I'd rather index the window directly. I'm counting pitch in pixels rather than bytes. The host renderer still has to turn OFX bounds and rowBytes into pixel offsets, and it must reject a rowBytes that is not a whole number of pixels.

Before launching, the buffers have to be checked. A negative pitch means rows run bottom-up, and I refuse it with CL_INVALID_VALUE rather than support it. A pitch smaller than the window width would make rows overlap, and it is also CL_INVALID_VALUE. A window whose last row ends past the buffer's real size is CL_INVALID_BUFFER_SIZE, which means asking each buffer for its size. The offset arithmetic should be done in 64-bit so that large images don't wrap. Every refusal reports the step "checking the image buffers", logs exactly one line and writes nothing. This goes with threading a cl_int error out of the kernel lookup and buffer allocation helpers, so each failure carries its real code. The LUT check probably moves onto the shared LUT rules. The out-of-range case in the existing test becomes 257, presumably just past that limit, so it tests the boundary rather than an arbitrary large number.

The new test sets up a 37 by 4 window at (5, 3) of a source 73 pixels wide, written at (2, 1) of a destination 45 pixels wide and six rows tall, with the destination filled with a sentinel. For the expected result I cut the window rows out of the ramp, run them through deviceLook with the same LUT and mix, and place them at the destination offsets inside a sentinel-filled image. Any stray write into padding or neighbouring rows then shows up in differences. The test needs <algorithm> for copy_n.

The same test then covers refusals: a downward source pitch, a destination pitch one less than the width, and a destination start whose last row would fall past the sixth row. For each it checks the failed step, the exact error code and a single log line. It runs all three against one untouched buffer and confirms afterwards that it still holds only the sentinel.